The AI councils game test always plays single-threaded. It drives the galaxy update and the empire steps itself, so it never runs the councils the way a real session does, with galaxy processing threads and the session's workers running beside the empire steps. Races between the council scripts and the planet ticks therefore go unnoticed, even under ThreadSanitizer. I want the same test, save and load included, to be runnable on demand with a chosen number of galaxy threads, set through the CORVANE_AI_GAME_THREADS environment variable. By default it should stay single-threaded, so ordinary runs are unchanged.

Today SetUp forces singleThreaded to true. play() advances gameTime and the stepped timer, calls tickSessionGalaxy, then ticks every empire and sets activeEmpire to pendingPlayerEmpire. Everything runs on the test thread, so nothing the councils do ever meets a galaxy thread. In a real session, scripts that set a planet's useGovernor run on one thread while that planet's tick reads the flag on its system's thread. That is why useGovernor is becoming an atomic, and this test is the natural place to exercise it under ThreadSanitizer.

I read the thread count from CORVANE_AI_GAME_THREADS. Only a whole number from 1 to 64 counts. Unset, zero, trailing junk or anything out of range falls back to 0, which means single-threaded. That keeps the default run identical: the old frame body stays as the else branch. Making threading opt-in rather than always on keeps normal runs deterministic and cheap. The ThreadSanitizer run by hand can ask for 4.

When threads are on, I start them wherever a game comes into being, after setupNewGame and after loadSavedGame. I install tickSessionGalaxy as the galaxy tick and start the system threads. I wait with workersteps::waitForWorkersRunning before the first frame, because a thread takes its clock from the first game time it reads and must not skip a frame. Then I create SessionWorkers over sessionWorkerTasks, start them, and register them as the saving workers. The matching stop undoes all of that in reverse: it deregisters, stops and joins the workers, clears the tick, and pauses the system threads if a galaxy still exists. It has to run before the save-and-load teardown, in TearDown, and before each test inspects build queues or logs, so the game is examined at rest.

Reusing the session's own worker machinery, rather than spinning test-specific threads, means the frame looks like the real loop. Each frame cuts system-thread rests, calls beginFrame, ticks the empires, updates activeEmpire, then calls finishFrame and waitForGalaxyIdle. Idle alone does not prove every galaxy thread saw the frame. So before setting the frame's time I record each thread's passes counter, and afterwards I wait, with a bound of 120 passed to waitFor, until every counter has moved past its recorded value. I read the counts before the time changes because a thread may pick up the new time before the frame starts. If a thread never passes, play() fails once with the game time and returns, instead of hanging.

Two other details matter here. The stepped timer's now field is written by the test while threads' timed orders read it, so it becomes a std::atomic with load and store. The planet's useGovernor becomes atomic as well. Other fields the councils touch may need the same treatment, but that still needs a look under ThreadSanitizer.

The existing assertions should hold in both modes. The councils should grow through the save and load with a clean log, and an empire a player took over should keep empty build queues and build no scouts, colony ships or frigates. With threads on, a frame must also fail loudly if some galaxy thread makes no pass, and the run should come out clean under ThreadSanitizer.